The image reception tests repeat the same closing steps by hand in nearly every case: the checksum, the end-of-data request and the expected replies. Hanging up is also repeated, in several forms. Most hang-ups pump a fixed number of times and never check that the server has dropped the job. One does not even clear the stored descriptor. The name-collision test also covers two settings, carrying a second document over on the same connection. I want these tests shorter and uniform. Every hang-up should confirm the connection is really gone, and each test should cover one behaviour.

Today each ImageReceptionTest case finishes a document inline. It sends Body2(0x3005, sum) and Body2(0x3003, 0), then receives either 16 bytes of kChecksumOk plus kDataEndRes or 8 bytes of kDataEndRes alone. That same pair or triple of lines appears eighteen times. Hanging up varies more, and that is the real weakness. Most tests call CloseClient(fd_), set fd_ to -1 and then Pump(10), trusting that ten passes are enough. ConnectionEndingMidPageLeavesNoFileOpen and RawPageReplacedByAFileLeavesNoTemporaryFile instead loop Pump(1) up to 20 times until server_->FirstJob() is null, then assert it. FailedWriteDropsTheDocumentAndLeavesNothing does CloseClient(fd_) and a single Pump(), and leaves fd_ pointing at a closed descriptor.

I'll add three small fixture methods. One sends the checksum and end of data together and expects the 16-byte combined reply. One sends only the end of data and expects kDataEndRes. The third hangs up. For the hang-up I take the loop form the code already uses in two places: close, clear fd_, pump up to 20 single passes while a job remains, then expect FirstJob() to be null. That ties each test's next step to the server actually dropping the connection, not to a pass count. It also gives every hang-up a check that was previously made in only some of them. A fixed Pump(10) is the other pattern the code offers, but it checks nothing and is only right by accident.

The tests that receive kChecksumOk on its own before the end of data keep that step inline. They check the checksum reply before anything else happens, so only their end-of-data part becomes the shorter helper. ChecksumMismatchAndMissingChecksumStoreNothing, and the cancel cases, still expect kDataEndRes after a refusal. That fits the end-of-data helper, since the reply is the same whether or not the document was accepted.

Edge cases need care with the hang-up. In DroppedDocumentsDoNotKeepTheirNames the loop hangs up after a bare header, three times. Now each round also asserts the job is gone before NameReservations is counted, which makes that count more meaningful. In FailedWriteDropsTheDocumentAndLeavesNothing the job is in a failed state when the printer hangs up. The new assertion requires the server to drop a failed job as well; that should hold, but it is the case to watch. ConnectionEndingMidPageLeavesNoFileOpen used SockClose directly; switching it to CloseClient is probably equivalent, but I should confirm the descriptor count still returns to its baseline.

NameCollisionsFollowTheOverWriteSetting does two jobs. Its second half rewrites the settings mid-connection and sends a second file. Because the checksum is per connection, it needs a doubled sum, which is confusing to read. PageDeleteRemovesOnlyTheFinishedTemporaryPages already sets OverWrite=1 over an existing note.tif and checks that the file is replaced by the received one. So I'll narrow this test to OverWrite=0 and rename it to say that a collision gets a marked name. A short comment will point readers to the other test for the replacing case. No coverage is lost.

The production code is untouched, so the tests should pin down exactly what they did before. That means the same destination names, file contents, log entries and lock state, plus the new guarantee that each hang-up leaves no job behind.